The max-flow graph in GrabCut finds a tree vertex's parent from its parent edge, which costs an extra lookup in the path walk. I want the parent stored directly, without changing any result. I also want a test that checks the fast form still matches the plain one on tiny and one-row or one-column images, where every border link matters.

Today GCGridGraph keeps parentEdge_ as a separate int32_t array, and when maxFlow walks a path back to a terminal it calls target(e) to learn the next vertex. I plan to put the parent vertex beside the edge in one Link record in parent_. Growth already knows v when it adopts u, so it can write Link{e ^ 1, v} at once, and the walk can read link[v].parent instead of working it out from the edge. Keeping edge and parent side by side also means one load brings in both. The encoding stays the same: -1 terminal, -2 orphan, 0 free. reset and restart have to size and clear the new array, and restart fills it with Link{0, 0}. The adoption and orphan code further down probably sets parentEdge too, and each such place needs a look so that it keeps the parent field correct.

Any mistake in the border offsets or in the stored parent would show up as a different labelling. So the test extends FastFormMatchesPlainForm to sizes 40x1, 1x40, 7x6 and 3x12, with random pixels and a rect kept at least one pixel wide. It runs grabCutLocal and grabCutLocalPlain from the same RNG state and asserts that the masks and background models match byte for byte.